When a user asks for a new catalogue and it cannot be created, for example because a file is already in the way of its folder, the catalogue that was open should stay exactly as it was. The tree and record panel should still show it, the settings should still name it, and its selected film should stay selected. Today a failed creation should not disturb the working catalogue.

Nouveau1Click returns false and reports one error when the chosen location is blocked. An existing test already checks that the blocked file is not turned into a catalogue. What nothing pins down is what happens to the catalogue that was open before. It probably gets closed, or the tree and panel get disabled, or FICHIERBASE in the settings gets rewritten before the creation is known to succeed. The safe order is to attempt the creation first and only then close the old catalogue and switch the settings and view. The alternative, closing first and reopening on failure, would lose the selection and risk a second failure.

The test opens a small catalogue, selects Alien, and records the tree lines and the stored FICHIERBASE. It places a plain file named Bloque in the directory and answers the file prompt with Bloque.cvo. It then expects false from Nouveau1Click, exactly one error prompt, IsOpen still true, an unchanged tree, TreeFilm and Panel still enabled, lblTitre still reading Alien, and an unchanged setting. The production code probably needs reordering as described above, and that part still needs a look.